Tests that script the file chooser only see whether it is a save chooser and its title. They cannot see the filter or the folder or file name it proposes. The export tests need to check what the save chooser proposes, especially after a refused target, so a scripted chooser has to see everything it is opened with.

Right now GetOpenFileName and GetSaveFileName hand an installed handler only the save flag and the title. The filter and dir they receive are dropped on that path. The export form is about to refuse any target inside the program folder, the data-files folder, or the open database. A refused name must not become the next proposal, so the test has to see the dir each save chooser is called with. The present handler signature cannot carry that.

I could widen FileDialogHandler itself, but existing callers of SetFileDialogHandler would all break. Instead I'm adding a FileDialogCall struct holding save, title, filter and dir, plus SetFileDialogCallHandler. The stored handler becomes the call kind. SetFileDialogHandler wraps the old two-argument handler in an adapter, and a null handler still clears the stored one. The export fixture switches to the new setter, records dialogDirs_, and clears the handler in TearDown.